Parts of the code are not laid out the way the project's formatter lays them out. Wrapped conditions, long string concatenations and nested ternaries break in different places from file to file. This makes later edits produce diffs that are mostly reflowed whitespace. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `number` has its `notARecord(path)` call on a separate line under its `if`. `writeCopyRecord` builds the record text as one long concatenation that breaks after `kBytes + '='`, with `std::to_string(record.bytes)` carried to the next line. The formatter instead keeps the short `if` body on the condition's line and packs the concatenation up to the column limit. I want every line to be what the formatter produces, so a later check or a formatting run on save finds nothing to change.

This is a whitespace-only reflow. The tokens stay in the same order, so the record still writes sha256, bytes, database and made, then one line per table. `number` still rejects empty, non-digit or over-18-character text. The same pass probably also touches the restore code and the safety-copy tests, where string concatenations, a ternary chain and `struct stat status {}` are laid out differently. The existing tests should pass unchanged, since no behaviour moves.